Two things in the widget gallery pictures need attention. In the overlay pictures, the progress bar does not seem to show the overlay's progress value until some later point, so the saved images can show an empty bar. The bar should reflect the progress from its first timer tick, and the test should hold that in place. In the meters gallery, the demo of a built-in meter forced to 100 frames no longer belongs and should go. Only the wide VU strip's single frame stays, with the caption changed to match.

The OverlayInTwoColours test sets bounds, a theme colour and `progress` on each overlay. It then steps the spinner three times and saves the picture. Nothing checks that the progress bar has drawn the progress value. The bar probably picks up `progress` on a timer, so a picture taken too early can show an untouched bar. I want the bar to show the value from its first timer tick. The test should prove the bar's rendering actually changes, not just hope that enough time has passed.

To check this, I render the bar once through `edtest::renderComponent`, right after setting progress. Then I use `widgettest::pumpUntil` until a fresh render differs from that first image. For the comparison I need a small pixel helper. It returns false when the bounds differ, and otherwise compares `getPixelAt` over every pixel. Comparing pictures tests what is visible, not some internal field. A fixed sleep would be flaky, and reading the bar's internal value would not show that it repaints. I reach the bar through `getProgressBar()` on the overlay, which I need to confirm exists or provide. There is one edge case. If the first render already shows the progress, the pump never sees a change and the test fails. That is acceptable here because the bar is meant to update on the tick, after that first render.

In the Meters gallery I remove the `thin` RVUMeter, which uses the built-in meter image with `setFrameCount(100)`. Its caption becomes "VU strip wider than tall: its one frame", and the `wide` meter stays at 10, 270. The saved gallery pictures will differ, so any stored reference images probably need a look.